A choice list that loads another record, such as the bank list on the deposits window, asks before a mouse click in its open drop-down list throws away unsaved typing. Keys pressed in that open list do not ask. Enter on a highlighted choice, or an arrow, Page Up/Down, Home or End, can load another record and lose the typing without warning. The open list should ask just as the mouse does: with the list closed, Yes goes ahead and No leaves the shown choice as it is. A test should cover a choice list worked this way.

Today LoadingGuard, when its control is a QComboBox, installs itself on the drop-down list's viewport only. A left-button release over another enabled choice goes through choiceKept. That function hides the popup and asks with askToDropTyping. On Yes it sets the row and emits activated and textActivated itself. The guard's ordinary key handling runs on the combo box itself, so a key press there is checked with loads(). While the popup is open, though, key presses go to the item view, not its viewport and not the combo. Enter and the stepping keys in the open list never reach the guard, and the record changes with nothing asked.

I will watch both the view and its viewport. Mouse releases stay on the viewport. Key presses are taken on the view. To share the pick logic I will make choiceKept take a QModelIndex instead of a mouse event. The viewport branch checks for the left button and passes indexAt of the release point. Enter, with any modifier other than the keypad one counting against it, passes the view's currentIndex. That gives a small isEnterKey helper next to isPressKey. The checks for the same row, a disabled row, m_acts and holdsWork stay in one place.

The stepping keys need a different answer. In the closed list, Down moves to the next choice at once, and I want the open list to behave the same way when the user agrees. I could move the highlight myself, but it is simpler to close the popup, ask, and on Yes send the same key to the combo box so it steps exactly as it would when closed. That re-sent key would then come back through this guard's own filter on the combo and ask a second time. A flag set around the sendEvent call, m_stepping, lets it pass straight through. I only step when loads(key) says the key is one this guard cares about. Other keys keep their normal behaviour in the list.

askToDropTyping runs a modal question, and during it the combo box or a button may be destroyed. In choiceKept and the new key path I will hold the combo box in a QPointer, take the row before asking, and touch the combo only if it still exists after a Yes. For the same reason, clickReleased will hold its button in a QPointer and check it after keepsTyping before calling setDown. I also want the question to have the combo box as its parent. For a choice list that is probably the same widget as m_control, which still needs a look. Either way, the returned value has to be true once we have asked, so the original key or release is swallowed.

Several edge cases need to hold. Enter on the choice already current must fall through and just close the list as usual. Enter on a disabled or invalid index must do nothing special. A step key when there is no unsaved work must pass to the view untouched, because holdsWork returns false. The m_dropDown pointer becomes a QPointer to QAbstractItemView so that currentIndex and indexAt are available without a cast.

The test harness gains a third way of working a control, DropDown. It opens the list and presses Down in the view instead of clicking the next row. A flag in the loading table marks which rows are choice lists, starting with bankForDeposits. The test should pin down three things. Pressing Down in the open list asks before anything loads. No leaves the earlier choice and the typing in place. Yes ends on the next choice, loaded once and asked only once.